The verify command prints one tab-separated line per formula list, and on large workspaces that means tens of thousands of lines. Building each line through a list of converted strings is wasteful. The output should be produced more cheaply while keeping the same fields, the same order and the same blank-for-tab cleanup of the code field.

Today VerifyCommand::run builds a QStringList for every row. Each field becomes a separate QString: the list number, the row idx, the computed value, the four statistics counters, hitWeight, totalWeight and the code passed through field(). The list is then joined with tabs and sent to context.print. Each line therefore allocates a fresh QString per number plus a joined string, and the join is still UTF-16 that has to be converted again on output. Commands that emit a line per formula or per draw pay this cost tens of thousands of times.

I am switching to the TabLine builder in the CLI context. It appends numbers straight into UTF-8 bytes with to_chars and puts a tab between fields. For QString fields it replaces tabs, CR and LF with blanks, the same rule field() applies. The print(const TabLine&) overload writes those bytes directly to stdout. The code column no longer needs an explicit field() call, because the QString insertion does that cleanup. computedValue is still streamed as a QString. One thing still needs a check: hitWeight and totalWeight go through the qint64 overload, so they must really be integral. If they are floating point they would be truncated or fail to compile, where QString::number used to format them. A test should compare one row's exact output, including a code containing a tab, against the old format.